Numeric fields such as Edit1 and the baud selector check every typed key, but two kinds of input get past the check. Text committed by an input method, such as a dead-key accent or an IME, goes straight into the field unfiltered. Ctrl+Backspace probably deletes a whole word without the field's hook ever seeing it. Both should be filtered like ordinary keystrokes, with the usual beep when refused, so a field never holds characters its rules forbid.

Today LineEdit overrides only keyPressEvent, and ComboBox only keyPressEvent and eventFilter. There, typedCharacter turns the event into an 8-bit code (backspace 8, Enter 13, Ctrl+V 22, Latin-1 as is, other characters '?'), and the KeyPressHook may replace it or discard it with 0. A QInputMethodEvent never goes through keyPressEvent, so its commit string probably lands in the QLineEdit untouched. Ctrl+Backspace gets no code of its own, so it probably falls through to QLineEdit's word deletion. I'll give Ctrl+Backspace the code 127 in typedCharacter so the hook decides, and document it in the header comment. For input methods I'll override inputMethodEvent in both classes. It runs the commit string through the hook one character at a time, with non-Latin-1 characters becoming '?' as usual, and inserts only what survives, passing the rest on. I prefer this to rebuilding fake key events, because the hook already works on single characters. Pre-edit text and replacement ranges need care so the composition display still works.

Tests: a Ctrl+Backspace row in typedKeys expects the text to stay "10" with one beep. A new composedCharacters test commits "1é" to both fields and expects the digit kept ("96001" and "01") and the accented letter refused, for two beeps in all.